The shop description for the "午夜主題包" (midnight theme pack) still ends with the note "*沒功能" ("no function"). Players are told the item does nothing, so they may not buy it or may think it is broken. The description should read simply as a theme that can be set in the theme-switching area.

The shop catalogue entry for the midnight theme, keyed by keys::nightUi, uses a description that tells players to set it in the theme area and then adds "*沒功能". That suffix is a note added after the sentence's closing full stop. I'm assuming the theme now works, so the warning is misleading. I'll drop only the suffix and keep the rest of the sentence, along with the price of 1, the "Img0" image and the "item_nightui" picture, exactly as they are.

The test data in the data-driven shop test repeats the exact description string for row 0. It has to change the same way, or the comparison fails. The test should keep checking the full description text for index 0, so any leftover or reintroduced "*沒功能" gets caught. The other rows stay the same. Anywhere else the old string might be copied, such as translations or UI files, probably still needs a look.